The loader's header notes leave two behaviours unstated. A failed load goes through freeSong, which also stops any running playback. And loadSong has an outcome when no complete stream table is installed. Callers need both written down so they can rely on them.

The file opens with a comment block listing the load rules. One rule says a failed allocation fails the load and that loadSong then releases everything through freeSong. It does not mention that freeSong also stops whatever playback is running, so a caller who hits a failed load could be surprised when the music cuts out. The block also says nothing about the case where no complete stream table is installed. For that case, loadSong returns null before it allocates anything.

I am only changing the comment: I extend the freeSong rule with the playback note and add one rule for the missing-table case. I should still check that freeSong really stops playback on every path and that the stream-table check really comes before the first allocation. A test should load with an incomplete table, then assert that it gets null and that nothing was allocated.